The import report has not kept up with the newer input formats: the chat exports, Slack, Reddit and Stack Exchange dumps. It cannot say how many system messages were dropped or how many messages had no readable date. It also cannot say how many messages fell outside the requested period, or which aliases name people the input never contains. Nor does it break the count down per channel or say which reply rule built the threads. Both the one-line summary and the JSON report should carry all of this, and it should add up correctly when several inputs are merged. Otherwise users cannot tell what an import really did.

The report now keeps a table of issue texts, one phrase for a single case and one for many. It has a per-issue count array, a list of cases, and a list of stops at damage. FailsStrict lets only RawEncodedWord and UnknownCharset pass under strict mode. Eventful reports true only through counts and cases, and otherwise returns false. Merge adds messages, counts and stops. The summary and the JSON follow the issue table, so anything the new readers notice has nowhere to go.

The readers for WhatsApp, Line, Telegram, Slack, Reddit and Stack Exchange meet things mail never had. Chat exports hold system lines that are not messages. A message can arrive without a usable date, and the mbox reader now looks at Date: too. There is a period filter that leaves messages out. There are aliases mapping to identities. Slack has channels. Threads are now built either from links or from adjacency: WhatsApp and Line default to Adjacent, the rest to Links, and an option can override either. I add two issues to the table. "system-message" goes beside the other skip reasons, which carry only the single phrase; I still need to check that the summary's skip branch prints it as those are printed. "no-date" goes before "damage" with both phrasings. The enum in the header must gain matching values at the same positions, and kImportIssueCount must grow, or the table and the names drift apart.

Neither new issue should fail a strict import. System messages are expected noise in a chat export, and a message without a date is still kept. Failing on either would make strict mode useless for those formats. So FailsStrict lists them alongside the two tolerated name issues.

The other facts are not per-message issues, so I give the report its own fields rather than stretching the count array. OutsidePeriod is a plain count. I leave it out of Eventful: the user asked for the period, so that omission is not a surprise. UnknownAliases is a list, and it does make the report eventful, because a mistyped alias is exactly what the user must see. The summary gives their number, "identity" or "identities", and the first one, with ", ..." when there are more. Channels is a list of name and count pairs; Merge adds counts for a name it already has and otherwise appends, which keeps first-seen order. A linear find is fine for channel counts. ReplyRules goes through AddReplyRule, which drops duplicates, and Merge uses it too. Unknown aliases are simply concatenated on merge. If two inputs report the same one it appears twice, so whoever records them should probably add each once per import; that still needs a look.

The summary names the reply rules only when some rule is not "links". A plain mail import therefore reads exactly as before, and the adjacency guess, which is the one that can mislead, is always spelled out. The JSON always carries every field: outside_period and unknown_aliases after fallbacks, replies after the stops, channels after cases. Empty arrays close on the same line, as stops and cases already do. The header needs the new fields and both methods. The code also needs <algorithm> for std::find and std::any_of, which is probably already included since std::min is used.

Tests should pin down several things: the singular and plural summary text for no-date; the alias clause with one alias and with two; the absence of a replies clause when only "links" was used and its presence with "adjacent"; Merge summing channel counts under one name and deduplicating rules; FailsStrict being false for both new issues; and the JSON shape with empty and non-empty lists.